Several UDP reporter tests check that no datagram arrives by listening on the receiver for a short quiet window while the reporter is still alive. The reporter sends from a worker thread, though, so a late or wrongly sent datagram can arrive after that window has closed. The test then passes without having proved anything, and a stray datagram from one loop iteration can leak into the next. These "nothing arrives" checks should only be made once every report handed to the reporter has certainly been dealt with. Only then do they reliably catch unwanted sends.

Today the negative checks in the UdpReporter tests call `receiver.Receive(kQuietMs)` right after `Report`, while the reporter is still alive. `kQuietMs` is 300 ms. Reporting is asynchronous: the reporter hands the report to a worker, and the worker sends it at some later point. An empty receive therefore only shows that nothing arrived within that window. It does not show that nothing would be sent. In `UnresolvableHostAtAPlainPortSendsNothingSilently` the order is reversed: the quiet receive comes first and `reporter.reset()` only afterwards. So the window can close before the worker has even taken the report.

The fix I want is to make the reporter's destruction the synchronisation point. Its destructor stops the worker. Going by how that shutdown is meant to work, the worker first finishes the report it holds or takes the one still queued, and then joins. At most one report can still be waiting. So once the reporter object is gone, every report given to it has been handled. A quiet receive after that point is a real statement that no datagram was produced. The 300 ms then only covers the kernel delivering a datagram that was already sent, not the scheduling of a worker. I will explain this in a comment on `kQuietMs`, so that nobody moves the read back before the reset. I prefer this to raising `kQuietMs` or adding sleeps. A longer window makes the tests slower and still guesses at timing. Polling the uploader for idleness would need an observation hook that the tests should not depend on.

Some tests hold the reporter through the `Make` helper. The loop in `SilentPortsSendNothing` and the bodies of `SingleKindReportsAreObjectsOfThatKind` and `TenReportsInABurstArriveInOrder` probably get a smart pointer from it, so I just call `reporter.reset()` before the quiet receive. In the loop this also keeps the reporter for port 39500 from overlapping the check for 39700. `SocketThatCouldNotBeOpenedStartsNoWorker` and `SetHostTakesEffectAtReopen` construct `UdpReporter` on the stack. I switch them to `std::make_unique<UdpReporter>` so they can drop the reporter in the middle of the test, and I change the calls to arrow syntax.

There are some edge cases. Where the socket could not be opened, no worker starts. Destroying the reporter must still be harmless, and the quiet check then confirms that `Report` on a reporter without a worker sends nothing. In `SetHostTakesEffectAtReopen` the positive receive on `other` stays before the reset. Only the check that the original receiver hears nothing moves after it. For the unresolvable host, the check that the debug texts are empty already came after the reset, and it stays there.

The same pattern shows up in the main window tests, where the collector's final "no more events" read comes while the dialog is still alive. That file is being adjusted in the same way, resetting `dlg_` so its reporter drains and joins before `collector.Next(300)`.

After this, each of these tests pins down that once the reporter is destroyed, nothing further reaches the receiver. This covers the silent rule ports, an empty `Report({}, {})`, the tail after a burst of ten, a host that cannot be resolved, a socket that could not be opened, and the old host after `SetHost` plus `Reopen`. I still need to confirm that the destructor really drains the queued report before joining, as the comment will say. If it only drained what it holds, a queued report could be dropped, and the checks would pass for the wrong reason.